The summary-statistics window and the reports refer to the programs as "QuorvaneSummary.exe" and "Quorvane.exe". That reads like files from another operating system and not like the installed programs. The names should appear without ".exe" everywhere a user sees them. The raw-data report header also misspells "deficit", which should be corrected.

Right now kDescription, the text shown in the summary window's description field, opens with "QuorvaneSummary.exe implements" and names "the companion program, Quorvane.exe". The raw-data report heading in the expected output says "Quorvane.exe: Bayesian test for a defict…". I'll drop ".exe" from those strings and fix the typo. The header text in the report writer itself probably needs the same edit, and I still need to check that. While I'm in that area, the upper one-sided block's expected wording ("on the composite", "95" without "%") differs from the lower block. WriteOneSidedLimit can build both blocks from one side word and the two limits, so they can't drift apart again.

For the summary window, a test should pin down the exact window title with "QuorvaneSummary:" and the trailing space. It should also check that the description starts with "QuorvaneSummary implements ", names "The companion program, Quorvane, runs", and contains no ".exe" anywhere, so a later edit can't bring the suffix back.